When many peers answer a search, the results tab freezes the window. Each peer's answer can list a very large number of files, and answers arrive by the hundred every second. Today every answer becomes rows as soon as it arrives, so the GUI thread stalls and the tree keeps redoing its layout. The tab should stay responsive under such a flood: rows should be built in batches, no single burst of work should take long, and the final rows, sorting and filtering should stay correct.

Right now OnUserSearchResults does everything for each peer's answer as it arrives. It finds or opens the tab, turns every result into a row under its user and folder rows, and schedules one re-sort a second after the first answer of a burst. Rows are created directly in the tree, so each insertion and setText reaches a live QTreeWidget. The tree lays all its rows out again after every change, which is costly at tens of thousands of rows. With hundreds of answers a second, the GUI thread never gets a short turn.

I'll split the work. OnUserSearchResults will only route the answer to its tab, or remove it when no tab shows it. It records the answer in m_arrived as an id and an Item*, and a new public slot, AddArrivedResults, runs a quarter second later to build rows for everything queued. I'm storing the id alongside the pointer because a tab can close while answers wait; such an answer is then gone from the store, and the id tells me it no longer names it. I'll cap each turn at kMaxRowsAtOnce (5000, roughly 25 ms of work). Results of a single answer beyond the cap are dropped. Whole answers that would push the batch past the cap wait for the next event-loop turn. Building rows detached from the tree and handing them over one folder at a time belongs in the other file. So does the sort delay now counting from the first rows rather than the first answer.

Tests that wait on the SearchResults signal must now call AddArrivedResults themselves. The order test should check for the pending Sort on the tab rather than a single pending invocation. A rowsAtOnce test should cover four cases: one answer exactly at the cap, one just over it, answers that together reach the cap, and answers that together exceed it. It should assert the row count after the first call and after the next turn.